The differential ISA test runs a seeded workload at every instruction-set level the machine supports and compares per-case hashes against the SSE2 level. Today the workload only covers ray intersection and the SH basis. The 8-bit volume resize path is about to get wider kernels, but nothing checks that those kernels give byte-identical output to SSE2. The workload should also drive 8u volume resize across all interpolation codes and several scale factors, so that any difference between levels shows up as a mismatched line.

The workload program, run with --workload, seeds an mt19937 and runs SHWorkload, then loads the homer and bunny scenes. Each case prints one hash line, and the test compares those lines across levels. The 8u trilinear resize's fixed-point blending now goes through a table of kernels chosen by ActiveIsaIndex(). Under LUMR_WIDE_KERNELS, the higher levels use the avx2 table. So resize output now depends on the level, and this test has to cover it. Otherwise an AVX2 blend that rounds differently from the SSE2 one would go unnoticed.

I am adding a ResizeWorkload that takes the same rng and runs right after SHWorkload. That keeps the case order fixed on every level. The source is a 37×29×23 volume of random bytes, and the destination is 45×31×19. The odd sizes make the spans miss 8-lane boundaries, so the scalar tails and border ranges get used. I use four factor triples, mixing downscale, upscale and unequal axes, plus nonzero shifts (0.25, -0.5, 1.0). The loop runs interpolation codes 0 through 8, rather than only the trilinear one. That way the other paths are checked too, and codes that are rejected just print a status. The destination is prefilled with 77, so untouched voxels hash the same on every level.

Edge cases: lumrResizeGetBufSize may fail for some codes or report size 0. In those cases I still allocate one byte, so work.data() is never null. I print the status as well as the hash. That makes the test require the same status on every level, not just the same bytes. The printed factors use %.2f so the lines stay stable. The header comment gets "8u resize" added to its list of covered operations.